The test that closes the desk fails on Windows. It copies the desk_close_probe helper by its bare name, but on Windows the built binary has an ".exe" suffix. The copies are named without that suffix too, so the image names the close logic looks for never match real Windows processes. The test also expects a forcibly ended copy to report a crash exit, which Windows does not report. The test should run and pass on Windows as it does elsewhere, checking the same behaviour.

Right now the test builds the helper's path as binaryDir plus "/desk_close_probe". It names the copies m_unique + "velunas" and that name + ".bak", and passes the first as the image name for the desk to close. On Windows the helper file ends in ".exe", so the existence check in the first slot fails. The image names the probe compares also need the ".exe" suffix to match running processes. I'll add one file-local Exe string that holds ".exe" on Windows and is empty elsewhere, and append it to the helper path and to both copy names. This matches what the process-kill test next door does with its own image helper.

The backup name needs care. If I just appended ".bak" to the Windows image name, I'd get "velunas.exe.bak". That file isn't runnable, and the point of the check is an untouched process with a similar name. So I'll build the backup as "velunas.bak" + Exe, which gives "velunas.bak.exe" on Windows. That is still a separate image that must survive, and off Windows it stays "velunas.bak".

The exit check also differs by platform. Elsewhere a forced end shows up as QProcess::CrashExit. On Windows the process is ended with exit code 0, which looks like a normal exit. So on Windows I'll compare exitCode to 0 instead. That check still carries meaning because the probe is told to "wait" and would not finish inside the 20-second wait by itself. The rest stays the same: the closing copy ends normally with code 0, and the backup keeps running.